Today nothing records that an extraction run has finished, so a test or other code cannot tell whether a run has completed, or how many have. We want the app state to keep a count of finished runs, so that tests driving the real widgets can wait for a run to complete and check it.

AppState tracks a run only through runInProgress and deferredRuns. ExtractionRun sets runInProgress back to false when it ends, but that flag alone cannot show that a run has taken place. After a run, the flag looks the same as before any run started, and a timer-driven run may not have begun yet. A count that only goes up gives observers something to compare before and after. I'll add a 64-bit counter next to deferredRuns, starting at zero. ExtractionRun increments it after it clears runInProgress and before it checks QuitWhenDone. Runs that end in a write failure reach the same point, so they count as well. I'm adding a counter rather than a bool, because deferred runs can complete back to back.

I'll also tidy the comment spacing in MainWindowControls and the access labels and braces in FrameWalk's file. A test should start a run, wait until runsCompleted goes up by exactly one, and then check the idle status line.